The clients view benchmark times the "transactions changed" redraw while nothing has actually changed. Since reads can now be taken as unchanged, the phase probably measures a no-op. Each round should follow a real write, a payment being marked cleared, so the timing reflects what a user sees.

Right now the clients benchmark calls clients.transactionsUpdated() twenty times in a row against an untouched business. The business side now tracks a reading revision and which transactions changed since a stamp. A refresh with no write in between can probably reuse what it read before, so the phase would time a cheap path that users rarely hit. The fix is a real write before each round, kept off the clock. twBenchPhase is taking an optional untimed "before" step. I pass the default 20 rounds explicitly so I can add the toggle after it.

I pick a payment linked to one of the business's invoices. Each round toggles its cleared flag through the business, as the register's Cleared does. Toggling rather than setting keeps every round a real change. If no invoice has a payment, the toggle does nothing. The merchants and invoice-list benchmarks need the same treatment, and the header comment should describe the new phase.